Building a procedure's stamp description is written out twice: once where missing stamps are added, once where existing stamps are refreshed. If either copy changes on its own, a fresh stamp and a refreshed one for the same procedure could disagree. The two paths should share one definition.

Today StampAll fills a ProcedureInfo by hand for every procedure without a stamp. It copies the region name, body line and declaration. It then picks the kind code: "G", "L" or "S" for property Get, Let and Set, and ClassifySubOrFunction on the declaration for anything else. Refresh in another file repeats exactly the same block before it calls ComposeFunctionStamp. The two copies are identical now, but nothing keeps them that way, and the kind-code mapping is the part most likely to drift.

I'm moving the block into one function next to FindProcedures, since that already produces StampedProcedure, and declaring it in the header. The header then needs procedure_reader.h for ProcedureInfo. Both StampAll and Refresh will call it inline. Behaviour should not change. A test should check the kind code for each property kind and for a plain Sub and Function. It should also check that a newly added stamp and a refreshed one come out the same.